The colour lamp repaints itself on every timer tick, including ticks that leave it looking exactly the same, such as the plain repaint request and unrelated timers. It should repaint only when its colours would actually change. That avoids wasted painting and keeps repaints confined to the lamp itself.

Right now OnTimer updates the lit state for the pulse-end and blink identifiers and then calls repaint() unconditionally. Any other identifier changes nothing, yet it still forces an immediate synchronous paint. What the lamp shows depends only on its current back and text colours. So I record what the last paintEvent drew, as a painted flag plus the back and text COLORREFs, and compare them with CurrentBackColor and CurrentTextColor before asking for a paint. I use update() instead of repaint() so Qt can coalesce the requests. The flag covers the case where nothing has been painted yet, so the first tick still paints.

The header comment on OnTimer needs to say the lamp repaints when it would look different, not at once. I also mark the widget WA_OpaquePaintEvent, since it fills its whole rect, so its repaints stay inside it. A test should check that a toggle repaints, and that a repaint request or any other identifier with unchanged colours does not.